The preset code calls the per-parameter bounds a "spec", but a preset is only checked against each parameter's ID, minimum, maximum and whether it must be whole. The name hides that purpose. Rename this vocabulary throughout, with no change in behaviour.

Today the user-presets header declares a `ParamSpec` struct holding an id, a minimum, a maximum and a whole flag. `specsOf` builds a vector of them from a processor's ranged parameters. `parse` looks each key up by id and refuses values that are outside minimum to maximum, or fractional when whole is set. "Spec" suggests a full description of a parameter, when all it does is bound what a preset value may be. `ParamLimits` and `limitsOf` say that directly. I'm keeping the struct's fields as they are, since minimum, maximum and whole already read well against the new name.

This is a pure rename, so every caller has to follow. The editor's `loadUserPreset` and `renameUserPreset`, the command-line `applyPresetOption`, the parse overloads and their local `byId` map, and the tests all move to `limitsOf` and `limits`. Other callers probably exist and need a search. The refusal messages stay exactly as they are. The existing tests for round-trip loading, broken-file reasons and defaulted parameters should pass unchanged apart from the names.